Case-insensitive comparison of header names is implemented privately inside the networking code with std::tolower, and similar ad-hoc lowercasing loops are scattered across the project. I want one shared ASCII-only case-folding comparison, so behaviour stays consistent and independent of the locale.

Right now the net code keeps its own anonymous-namespace equalFold. It folds each byte through std::tolower on an unsigned char cast, and headerValue and setHeader both use it. The trouble is that std::tolower depends on the locale. Header names and schemes should compare by ASCII case only, and other places in the project repeat the same tolower loop. The base case helpers already have isUpper, lower and upper. So I'll put equalFold there, next to them, and fold only 'A' through 'Z' with isUpper. Non-ASCII bytes then pass through unchanged. The header gets a comment saying this is how header names and schemes compare.

In this file I delete the local copy and call base::equalFold. This file probably needs the ascii_case include if it doesn't already have it, so that still needs a look. parseTarget and confirm can drop their hand-rolled loops and use base::lower. A test should pin down that mixed case compares equal and that different lengths don't. It should also check that a byte above 0x7F is only equal to itself.